When a push approval finishes, the tile logs on automatically, but it passes only the bare user name. If an account with the same name exists on another domain or locally, the wrong account can be chosen. The automatic logon should always target the user's own domain account.

Today, once MFA polling succeeds, ProcessPoolServiceThread calls tile->SetAutoLogonCredentials with Utf8ToWide(user) alone. That drops the domain, even though the thread already has it as domainWide. A bare name is ambiguous. Whatever resolves it later may pick a local account, or an account in another domain, that happens to share the name. I want the credential to carry DOMAIN\user. When the domain is empty, the bare name is still the only thing I have, so I keep it rather than produce a name that starts with a stray backslash. A small helper, QualifiedName, keeps that rule in one place in this file. The auto-unlock thread has the same flaw and needs the same fix, written inline there.

A test should create accounts with the same name in a local context and a domain context, complete a push, and assert that the tile logs on the domain-qualified user. A second case should check that an empty domain still yields the plain name. The existing tests use a password constant that I probably want to rename to kJohnPassword, so a second user's password can sit beside it clearly.